When the saved window placement for a screen size sits even slightly outside that screen, for example one pixel past the right edge or a pixel above the top, the app throws it away and opens a window at 95% of the screen, centred. Users lose a size they chose over a trivial offset. A saved window whose size still fits the screen should keep that size and be moved just far enough to lie fully on the screen. Only windows that are too large for the screen, or that have no size, should fall back to the centred default.

Right now `RestorePlacement` reads x, y, cx and cy from the per-screen section. It returns them only when the width and height are positive and the whole rectangle lies inside the screen: x and y at or past the screen's origin, and the far edges within its width and height. Anything else falls through to the 95% centred default, which is then written back. So a window at x 201 with width 1200 on a 1400-wide screen ends one pixel past the edge and is replaced. The same happens to a window at x -1.

I'll split the condition in two. The first part asks whether the stored size is positive and no larger than the screen. If it is, I keep the size and clamp x into the range from `screen.x` to `screen.x + screen.width - stored.width`, and y the same way. `std::clamp` is valid here because the size check ensures the low bound is not above the high one. That is why the size test has to come before the clamp. Oversized or empty windows still get the centred fallback. The header comment needs to describe this, and I should check that `<algorithm>` is included.

The test becomes a table of stored and expected rectangles on the 1400x1000 screen. {201,50} comes back as {200,50}. {-1,101} comes back as {0,100}, which pins x from below and y from above. A window exactly the screen's size stays as it is. Widths or heights one pixel too large, and a zero width, still give the centred rectangle.